Which pending key claims the next digit key, and when each pending state ends, is now decided separately in three places: digit routing in run mode, digit recording in program mode, and the batch tool's check of a typed number against what waits for digits. Each keeps its own order of checks, and the flags (2ndF, STO, STO arithmetic, RCL, FIX/SCI/ENG, GTO jump and GTO record) are cleared by hand in many places. These copies can drift apart. All three should follow one description of the pending keys, so that the keyboard, program recording and batch input always agree.

Today `record_digit_key` makes its own chain of checks. A pending display format records 2ndF plus the FIX, SCI or ENG key, with `std::clamp` keeping the index in range. A pending STO records either STO plus the arithmetic key from `sto_op_buttons` or a plain STO step, and sets `lift_pending`. RCL does the same with RCL. A GTO jump only moves `cur_row`. A GTO being recorded first writes a GTO step and later rewrites that row with the second digit. `route_digit` in the buttons code repeats almost the same chain for run mode, and the batch code has a third copy in `waiting_for_digits`. The orders differ by mode. In program mode a format prefix is checked before STO, while in run mode STO, RCL, the GTO jump and the exponent come before it. Nothing ties these copies together.

Clearing has the same weakness. `enter_whole_number` clears seven fields one by one, `act_prefix_clear` clears three, `press_sto_or_rcl` toggles flags inline, and `run_function`, `act_pause` and `act_help` each set `calc.shift = 0` directly. A new pending state, or a change to what one of them ends, would have to be found and edited in every one of these places.

My plan is one module that describes the pending key: its kind, a name for messages, how many digits it takes, and whether that count is only an upper limit. The same module gets one ending routine that takes a named scope. Digit routing then has a single entry point, and program mode reaches it through `route_digit(digit_of(button))` instead of its own chain. This file keeps only the part that truly belongs to program memory, the GTO-record digit, as `record_gto_digit`. I want to keep the old per-mode order of checks, especially the format prefix winning over STO in program mode. The alternative, patching the three chains to match each other, would leave three copies to drift again.

`record_gto_digit` drops the explicit `gto_record_digits == 1` test on its second branch, so it assumes the shared router calls it only while a GTO record is pending. I need to confirm that. Its edge cases stay as before. If the pointer has left the steps, `record_program_step` ends the GTO record and the digit becomes a step of its own. If there is no room for the first digit, the GTO is given up. The tens digit is still read back from the row through `field_number`, because another key may have rewritten that row since. The flag resets inside `record_program_step` also go through the ending routine. With the clamp tables gone, `<algorithm>` is no longer needed here, and `keycode_of` goes too. The key codes for a format or STO-arithmetic prefix now have to come from the shared routing code.

Other files change with this. The buttons code uses the scoped ending for STO/RCL toggling and the cancel rules. STO now also ends STO arithmetic, and either key ends the other. Number entry, PSE, HELP and prefix-clear use the scoped ending too. The batch tool reads the pending key description, and its messages must keep the same wording: "takes N digit(s)" for fixed counts and "takes up to N exponent digits" for EEX.

Tests should pin these down in program mode. A digit after FIX records the 2ndF/format/digit step. STO then + then a digit records STO, +, digit and sets `lift_pending`. RCL plus a digit records an RCL step. A two-digit GTO records and then rewrites one row. A GTO with the memory full is dropped. In run mode, the STO-versus-format order must be checked. In batch mode, the error text for wrong digit counts must be checked. Pressing STO while RCL is pending, and the reverse, should leave exactly one pending.